When the interface language changes at runtime, the column captions of table grids stay in the old language. Window titles, labels, placeholders and menu, toolbar and menu-bar actions already switch. Grid headers should switch too, so a language change looks complete. The cell contents are the chart's data and must stay untouched.

Today TranslateOne walks each widget and handles windows, text widgets, line-edit placeholders, and the actions of menus, menu bars and toolbars through TranslateProperty. TranslateProperty takes a getter and a setter, keyed by a property name on some object. A QTableWidget falls through every branch, so its horizontal header items never get translated. The header items are QTableWidgetItem objects, not QObjects, so they cannot hold the properties themselves. I store them on the grid instead, under a per-column name built from "header" plus the column index. That keeps each column's source text apart. I capture the item in the getter and setter lambdas, the same way the action and placeholder cases capture their targets.

I only loop over columns up to columnCount() and skip those with no horizontalHeaderItem, since a column can have no item. Cells are left alone on purpose because they hold data. Vertical headers are not touched either. This needs the QTableWidget include. One point needs a look: if a grid's columns are rebuilt after the first pass, a stored "headerN" may not match the new item. A test should switch language twice and check that each header shows the right text and that no cell changed.